When a report's period has no matching records, the printed page shows only the title and period followed by an empty caption or a zero total such as "共0筆". That reads like a real result. The page should instead say plainly "查無資料" and leave out the count or total line.

This test drives the cancellation report through cmdPrintE. For a period with no cancellations, the title and the "期間: …" line come out, followed by a bare "共0筆". The other reports do the same thing. Depending on the report, an empty result prints the column caption, a "合計|…|0" line, a "|合計張數|0" line, or a month heading with nothing under it. So the no-data case is not marked anywhere. The report just runs its normal ending on an empty set. I want each report to keep its heading lines (title, period, store filter where one is given) and then print "查無資料" in place of the caption and count or total.

That probably means one shared no-data path in the report runner instead of fixes in each form. The status text likely changes too, from "完成 (n 頁)" to "查無資料". The tests need updating together. Here the expected rows for the March period become title, period, "查無資料", and the period line must still be printed. The void tests also need to check that "合計張數" is gone. The monthly J test now has to seed one redemption so that its month still prints a table.